Rendering a thumbnail currently reports success as a bool and fills a caller-owned image through an out-parameter. That lets a caller read an empty image after a failure. The thumbnail command and its tests should get the picture only when it was made, and the reason otherwise, so the thumbnail path cannot hand out a picture that was never drawn.

Today commandThumbnail declares an empty QImage and passes its address to lv::renderThumbnail along with a QString for the reason. It then checks the bool and encodes the image into OUTPUT.png in place. Within the thumbnail code, drawSlide, drawBitmap and drawLibrary all follow the same bool-plus-out-pointer pattern. thumbnailEntry uses -1 as its "nothing found" value. renderSlideImage and fitBitmapImage are moving to optional returns too. I'll have renderThumbnail return std::optional<QImage> and keep the QString* for the one-sentence reason. I won't add a null-image check instead, because optional makes "no picture" part of the type.

In the command, the failure path still throws with why. The success path dereferences the optional when it passes the picture to encodedPictureOrFail. The callers in the tests need the same update. The failure test should check that renderThumbnail yields nothing and that why still matches its sentence exactly. The success tests should compare the written PNG against the dereferenced picture in ARGB32.